Nothing yet shows that one misbehaving application cannot block the settings server for everyone else. If a client connects and never speaks, sends a request and never reads the reply, or reads only part of the reply and stops, the other applications must still be served and nothing they write may be lost. The server must also drop each stalled connection within bounded time. We want a load test that runs many clients at once, some of them stalled in each of these ways, and fails if an honest client goes unanswered or a stalled connection is held too long.

The load tests only cover well-behaved clients. ManyClientsAtOnceLoseNothing sends a burst of correct requests and checks that every pair reaches the dictionary. The server keeps a fixed set of instances, each with its own thread in PipeServer::Serve. A client that takes an instance and then stops is the real risk. Whether each instance gives up on a silent or non-reading peer, and how soon, is the server's job. I still need to check where those time bounds sit and that they are shorter than what the test allows.

I plan a second test in the same file. Of 100 clients, 30 stall and 70 behave. The stalled ones come in three kinds of 10: silent, asks and never reads, reads half. A shared atomic countdown holds every thread until all have started. The stallers connect at once. The honest clients wait 200 ms first, so the stalled ones have claimed instances before anyone needs one. Without that wait the test could pass only because honest clients got there first.

A stalled client cannot wait for a reply, so it needs another way to see when the server drops it. I will have it open the pipe directly in message mode. After its stall it writes a single char16_t every 100 ms until a write fails or 15 seconds pass. A failed write means the server has disconnected. The half-reader first waits up to 1000 ms for the reply with WaitForPipeMessage, then reads 8 bytes. That read ends with ERROR_MORE_DATA and the rest stays in the pipe. The probe itself reaches the server as a tiny message, even from the "silent" client after its first 100 ms. I need to check that the server treats such a message as a bad request or drops it, and does not let it keep the connection alive. Otherwise the silent case would never be let go and the test would time out for the wrong reason.

The honest clients use SendSettingsCommand through the normal path. Under Wine a freed instance becomes available slowly, so a client may briefly find none. Each request is therefore sent up to 50 times, 20 ms apart, but is sent again only on the exact "could not connect" reply. Any other reply counts as the answer. This matches what an application would do, since it asks again on its next keystroke. I count the retries and print them with the other figures, so slow instance turnover shows up in the output without failing the test.

The test must pin down the following. Every honest client gets "OK" for both a CurrentLayout save and a SAVE_USER_DICT write. All 30 stalled clients see their connection dropped within the limit. After FLUSH_USER_DICT, PipeRequests::CountValues on the dictionary key equals exactly 70. That last check makes sure nothing from a stalled client was stored and nothing from an honest client was lost. The file needs PipeMessageWait.h and SettingsIpcConstants.h for the raw pipe work.

I also want to check whether kInstances is larger than 30. If it is not, honest clients are served only as stalled instances are freed. The test should still pass then, but it would measure the server's timeouts more than its concurrency. Either way the 15-second limit must stay well above the server's own bounds.